The backup screen should behave like the program's other feature screens. On a PocketPC, pressing OK there should count as having used the feature, so with the AutoExit setting on, the program ends instead of returning to the main Zelkova window. The backup action list should also stop carrying its own private copy of icon and row handling.

Today BackupActionList derives straight from OwnerDrawList and does everything itself. Its Create loads the icons and fills the three rows, with the first one selected and focused. It also has its own DrawRow, and its destructor frees the icons. That is the same icon-and-row setup other row lists probably need too. I'd rather move onto a shared ResourceRowList base that owns loading, filling, drawing and cleanup than copy the pattern again. BackupActionList then only needs a constructor that probably hands its row description to the base, plus the Activate override. Activate still tells the parent through WM_RUN_BACKUP_ACTION, with the row index as wParam. The callers of Create and whatever creates this list still need a look once the base takes over.

While reworking the screen, I also want a PocketPC's OK to mark the backup feature as used. Where that marking happens is probably in the screen code, not this header. The test should set AutoExit to 1, open the backup screen on a PocketPC profile, press soft1, and expect nothing left running. Before, the same press left the title at "Zelkova".